Host parameter edits are copied into the undo history only on a periodic timer on the message thread. An edit made just before an undo step opens or closes can therefore land in the wrong step, or in none. Every edit should land in the step that was open when it was made. The unsaved-changes mark it causes should also be set immediately, not left pending on the message thread.

Today HostStateTree runs write_changed_values from its timerCallback. That copies parameter values that differ from their tree properties into the tree through the undo manager. Because the copy runs on a timer, its timing is unrelated to VlmrUndoManager's begin_transaction and end_transaction. If begin_transaction opens a new step, an edit made under the previous step but not yet copied gets grouped into the new one. end_transaction is currently empty. The clean fix is for the undo manager to announce, as each step opens or closes, that anyone holding deferred edits should write them now, before beginNewTransaction. I will emit an `_on_flush` signal for this, and HostStateTree becomes a Receiver so it can connect a slot to it. The alternatives both seem worse: having every begin_transaction caller poke the tree directly, or shortening the timer, which only narrows the race.

In the header, write_changed_values now returns whether anything was written. copy_values_to_tree_undoable documents that it delivers at once the marks the writes post to the message thread, the unsaved flag among them, so the flag matches the step. Emitting the signal can destroy the manager, so begin_transaction returns early in that case. The .cpp still needs the slot wiring and the use of the return value. A test should make an edit, open a step before the timer fires, and check that the edit undoes with the earlier step and that the unsaved flag is set.